Several test files, this recording-balloon test among them, have lines that run past the project's column limit. Some wrapped lines are also not aligned the way the formatter would align them. Running the formatter over the tree currently rewrites these files. That produces noisy, unrelated hunks in anyone's next change and makes a formatting check fail. I want these files brought into line with the house style so that formatting them again changes nothing. The tests must assert exactly what they assert today: the same calls, captions, texts and counts.

The test file has four places where lines are too long or wrapped wrongly. In RecordsCallsAndLaysOutByTheRules, the AddButtons call with its inline lambda sits on one overlong line. The expected CallTexts vector there is wrapped with continuation lines one column off from the first element. In CloseItemsCloseKeysAndLock, the MenuCaptions expectation is one overlong line. In ControlsOutliveTheBalloonAndFocusGoesToTheForm, the check on the Opened vector of the cast TRecordedFileList is also too long. Nothing here is a logic problem. These lines simply do not match the formatter's output. The same drift shows up in the conversation tests, the balloon menu test and the direct-edit form source, so I am fixing all of them together instead of one file at a time.

I want the fix to match the formatter's output exactly, not just to be readable. That way a later formatting pass leaves it alone. So I break after the assignment for the buttons line and put the whole AddButtons call onto a continuation line. I also re-align the vector's continuation lines under the first element and regroup the strings so that "AddButtons(&Ask|&Cancel)" and "Popup()" share a line. Doing the wrapping by hand in some other way would just be undone by the next format run.

The main risk is changing meaning by accident. The string literals have to keep their exact characters, and no element can be dropped or merged while the vector is rewrapped. The lambda that increments asked and sets sender has to stay the same. In other files, where a literal is split across lines, adjacent literals concatenate, so the text stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no changes.